Clicking a My Room link today only logs the link once signed in; nothing actually happens. It should join the room's call, chat or web collaboration. For the chat part, the owner's room chat may have to be looked up over the chat connection. Accounts whose room accepts guests should also be able to hand out a guest join link, and those links should only be offered while the chat connection is up.

Right now the SessionManagerBase constructor builds every sub-session as a plain SubSession and creates the MyRoom::Controller directly in the initializer list. That has two consequences. Callers such as the URL handler cannot reach type-specific behaviour, like the XMPP contact-data service or a connected() signal. And the room controller is built before anything is known about guest support. I'll construct a SipSession for Sip and an XmppSession for Xmpp, and keep plain SubSession for Vyx. Then xmppSubSession() and sipSubSession() can find the right one with qobject_cast instead of comparing types.

I'm moving creation of m_MyRoom into a new createMyRoomControllers(), called right after createFeatureControllers(). By then the sub-sessions exist, so it can look up the account's room and create the guest handler only when the room takes guests. It then gives that handler, or null, to the controller and ties the handler's enabled state to the XMPP sub-session being Connected. The member is still initialised to nullptr, so anything that reads myroomController() before that call still needs a look. A test should pin down that a guest-enabled account gets a handler that turns on only while the chat connection is Connected, and that other accounts get none.